The AIS target list and its helpers take latitude and longitude as two loose floats. The stream callback, ReportAcceptable, UpdateTargetPosition, UpdateCpa, NearestTarget and OpeningRow all work this way, so it is easy to swap the two values. These APIs should take a single position value instead, and every caller, including the sentence tests and the fuzzer, should keep compiling and behaving as before.

Today AisTargetList and its collaborators pass lat and lon as separate float parameters. The StreamAt callback is a float, float lambda. ReportAcceptable(mmsi, lat, lon) and UpdateTargetPosition both take a lat then a lon, and so does predict. A swapped pair compiles silently. CMQuorvel1::Position already exists, so I'm moving these signatures to it rather than inventing a new struct.

Inside, I unpack the position into the same float lat and lon locals the code already uses. That way the range checks in ReportAcceptable, the kLatNotAvailable and kLonNotAvailable sentinels and the dead reckoning maths stay as they are. The callers need updating. The test fixture's stream lambda now takes a const Position&. The garbage-mutation test calls ReportAcceptable(t.Mmsi, {t.Lat, t.Lon}). The fuzzer and the window and details tests get the same changes. The existing assertions, that no target is made out of range and that at most one target appears, pin the behaviour down unchanged.